The setup program accepts almost anything typed as the destination. An empty field, a bare backslash, ".", or a plain folder name installs into the current drive's root or below the disk. Typing the disk's own folder would write over the disk's files. If a file is missing on the disk, the run ends with the failure message but leaves the files already copied in a half-made folder. Setup should install only into an absolute path with a drive letter that lies outside the disk, with blanks around the path ignored. A failed run should leave nothing behind. The end-to-end tests should pin all of this down.

Today the dialog-run test for a missing disk file expects the failure message, and it also expects PROVIO.EXE and PROVIO.DAT to be left in the destination while PROVIO.HLP is absent. That expectation describes a partial install: the run stops at the first missing source but keeps what it already wrote. A user who sees "failed" ends up with a folder holding an executable that has no help file. I want the run to be all or nothing, so the test should check that the destination folder itself does not exist afterwards and that the group stays empty.

The destination check is the other gap. The unit cases for AcceptDestination currently turn "" into "\\", and they accept a bare string of letters up to the field's limit. So an empty field resolves to the root of whatever drive is current, and a bare name resolves relative to wherever the process is running, which is probably the disk. The accepting side now trims blanks and requires "X:\\" followed by proper folder names. End to end, I still need to prove that the dialog reacts to a refused path with the failure message, and that nothing appears on disk in that case.

For that test I need a disk at a known place so that "PROVIO" and "C:\\PROVIO" mean something specific, which is what the new Disk(path) constructor gives me. I snapshot the disk folder with FolderContents before the run. For each refused input ("", "\\", ".", "PROVIO", "C:\\PROVIO"), I assert that the run fails and that the snapshot is unchanged. I also check that C:\\PROVIO.EXE was not created, which guards against an install into the root.

"C:\\PROVIO" is a well-formed absolute path, so the syntax check alone does not refuse it. It is the disk's own folder, and that refusal has to happen in the install flow before any write. That code still needs a look, and probably a comparison against the folder setup runs from. After the refused cases, the same test types "  C:\\LEAD" and expects the success dialog and a correct PROVIO.EXE. That pins down that leading blanks are dropped rather than refused.

Two smaller things ride along. The OK/OK install test should also check the link's working directory, C:\\TEST\\DEEP. A link that starts PROVIO.EXE in the wrong directory would miss its data and help files. LinkWorkingDirectory can share the COM loading that AskLink factors out.

Second, the file table now gives each entry a kind, and PROVIO.HLP is a WinHelp file. If the copy step checks a file's first bytes against its kind, the screenshot test's 48 MB help file made entirely of 'h' would be refused. So that file gets a four-byte header in front of the filler. It is still copied unchanged, and the copy dialog still stays visible long enough to capture.

Edge cases worth keeping in mind: the missing-file case must also remove the levels the run created, not just the files. That matters when the destination is several folders deep. I should check that the rollback removes only what the run itself made. The group check after the refused loop confirms that no Program Manager item is registered on any failed path.